The app delegate carries the whole HTTP server: setup, start and stop, fallback ports, port validation and the local address. That mixes server logic into launch code. The server logic should live apart from the delegate and be testable on its own, with launch and settings behaviour unchanged.

Today VKAppDelegate holds m_httpServer and m_fallbackPorts, and it exposes setFallbackPorts, configuredPort and localIPv4Address as public members. setupHTTPServer and startHTTPServer then build the server, try the fallback ports and log the port change. The delegate's own tests, such as FallsBackOnOtherPortsWhenTheConfiguredOneIsTaken and the port-validation test, check server behaviour through the delegate. I want these server concerns in a VKAppServer that the delegate owns as m_server and exposes through server(). httpServer() would then forward to it. The delegate keeps startHTTPServer for its user-facing parts: the first-start address and the port-changed alert.

Callers that set fallback ports go through delegate->server().setFallbackPorts. That covers the remote-access settings tests and the launch tests. The fallback, error and port-validation tests move from the delegate test to a server-level test, and the delegate test drops its HeldPorts fixture. In the settings tests, the port-0 fallback and the old-port fallback must still produce the same switch-follows-Done behaviour, with the port taken by the blocker or the second socket.